When a plug-in asks for a negative flight-loop interval whose frame count is larger than a long can hold (about -1e19), the host should wait indefinitely and call it only that once. It should not overflow into calling the loop every frame. This needs a test.

Negative intervals count frames, and the existing NegativeIntervalsCountFrames test covers ordinary values. An interval like -1e19 has a magnitude beyond what a long holds. Converting that float to an integer frame count is probably undefined or wraps, and the loop could then fire every frame. That is the opposite of what a huge interval means. The host's conversion still needs a look so it saturates or treats such values as never, rather than casting blindly.

The probe plug-in can't easily ask for such a value, so I'll load the hostile plug-in with QUIL_HOSTILE set to "interval". I unset it afterwards so later loads aren't affected. After ten frames, hostile/loop_calls should be 1: the first call happens, and the returned huge negative interval must not schedule another. Ten frames is enough, because an overflowing conversion would call it every frame.